Waypoints the pilot adds on the map and never saves to a file are silently lost when the program ends. This happens however it ends: the hub's Exit button, the hub's close box, the main window's close box, or the restart from the tool settings. Before the program goes, those unsaved points should survive. Either they are kept in a file and the pilot is told where it is, or the pilot is asked and can keep the program running. Losing a planned mission without any warning is costly.

Today the program ends without looking at the mission at all. TFMain::closeEvent goes straight to FormClose and saving its settings. TFDebug::closeEvent, for an Exit that does not return to the terminal, closes as well. The tool settings' restart calls CloseMain, which only asks the main window to close, and then relaunches regardless. programMission() holds the one mission the list and map share, and it can report WouldLoseChanges. The waypoint list can ask the pilot through MayReplacePoints, and it is getting a MayEndProgram that writes a kept plan and reports the path.

I want one gate, mayEndProgram, placed next to programMission (so it moves above wireLink) and handed to both the link needs and the hub needs. Both windows' close handlers can then ignore the close when the gate refuses. If the mission has nothing to lose, the gate passes at once. This matters because the list window may never have been built, so I use Built(FWaypointList) and not the accessor that would construct it. If the list does not exist, there is nothing it could offer, so the gate passes. Routing through the needs rows keeps the hub and the main window from depending on the missions windows, and their defaults return true.

CloseMain has to return whether the main window actually closed, so the restart can stop instead of relaunching over kept points. A vanished main window counts as closed. The list remembers an agreed end, so the main window's close that follows the hub's Exit does not ask twice. Tests should run every ending with two unsaved points and check that a Plan_*.wpl holding both latitudes appears. They should also check that no relaunch happens when the pilot declines.